When creating a block with an unknown model word, the network just refuses with no explanation. The user should be told that the model does not exist, what the registered models are, and which one they probably meant. Without that, a typo is hard to spot.

Today the registry file keeps a map from model word to factory. It offers two operations: registering a model, and MakeBlock, which looks up a word and returns null when the word is unknown. Nothing lets a caller ask which words are registered. Network::CreateBlock is about to give a refusal reason for an unknown model. That reason should name the closest registered word and list all of them, so it needs those words as plain strings.

I will add BlockModelNames() beside MakeBlock and declare it in the header. It copies each key of the map through str() and sorts the result. The map is unordered, so without sorting the listed order would depend on the hash and could change from run to run. I am returning std::vector<std::string> rather than Sstring because ClosestName and QuotedList appear to take plain strings. A test should register a few words out of order and check that the result is sorted. It should also check that registering the same word twice lists it only once, since re-registering replaces the factory.